Converting a VRML 2.0 world to canonical text gives every Shape its own material row unless the Appearance node itself is DEF/USE-shared. Each row carries colour ramps of about 24 KB, and many files have thousands of Shapes that repeat only a few distinct appearances. Those files use far more memory than they need and can fill the material table. Shapes that would draw the same (same material values, same texture, or the white default for a Shape with no Appearance) should share a single material row, however the source file wrote them.

Today writeShape hands the Shape's Appearance to writeAppearance, along with a `shared` flag that writeChild passes down or isShared computes. Only when that flag is set does the row get a claimed name ("app" prefix as fallback) and get recorded in state.sharedRows. That map is keyed by the Appearance node's pointer, so a later visit to the same node can write "appearance USE name". Every other Appearance is written in full. This includes two Appearances with identical fields that were simply spelled out twice, and it includes every Shape with no Appearance at all, which goes through writeWhiteAppearance. Reuse therefore depends on how the author structured the file, not on what is drawn, and that is why files with many Shapes produce so many material rows.

I want to share by content. The row is determined by what gets written for it: the material fields, using VRML's defaults for any the Material leaves out, plus the texture url. If I render those fields into a scratch CanonicalText, I get a string key that is exactly the written form, so two Appearances share a row only when their output would be identical. I fold the white "diffuseColor 1 1 1" case into the same field writer, so an absent Appearance becomes one more key. An Appearance without a Material yields empty fields, which matches the reader's default row. A node-identity map cannot do this. Once content decides sharing, the `shared` argument to writeShape and writeAppearance is no longer needed, and writeShape's callers in writeChild and its declaration in the header must change with it. sharedRows stays in WriterState and probably still serves the sound and clip writers.

Naming needs care. A reused row needs a name the USE can find. If the Appearance has a DEF name that is safe, fits, does not look generated and is still free, I keep it. For that I want the opening test of NameBook::claim as a check that either takes the name or takes nothing, without falling back to a prefixed name; claim can then reuse it. Otherwise I leave the row unnamed and record the name the reader gives it, "mat_" plus its row number. To know that number I count each material row as I write it. This assumes the reader numbers rows from 1 in the order it meets them and that no other code writes material rows. I still need to check both points in the reader. Collisions cannot happen, because names that look generated are never taken.

The old code also put a DEF on the material line whenever the row was not shared and the Material had a safe, free name. I drop that. The Appearance reader renames the row after the material's DEF, so a later "appearance USE" of the Appearance name or of mat_N would miss it. The material line now always reads plain "material Material {". The material must still come first, because a texture attaches to the last material row.

The scratch CanonicalText has a generous limit (1 << 20), and the key is small anyway. It contains only a few numeric fields and the url.

For tests, any expectation that compares normalized output against canonical text has to account for repeats. A helper in the test fixture can rewrite the expected canonical text so that a repeated unnamed appearance block becomes "appearance USE mat_N" of the first one. Tests should pin several points. Two separately written identical Appearances must produce one row and a USE. Different textures or differing fields must keep rows separate. Shapes without an Appearance must share the white row. A DEF-named Appearance must keep its name, and a name that is already taken must fall back to mat_N, with the USE resolving to the right row.